The screenshot program does not picture two things users now meet. One is the question asked when quitting during a download. The other is the manual shown in the program's own window, which appears when the desktop has no application for the manual file. Both should be captured with the other dialogs, and the run should fail if the manual window never appears.

The quiet host in this screenshot program answers message boxes and folder browsing without any user. Its OpenDocument does nothing at all, so opening the manual here can never reach the fallback window. The host interface now takes an optional ifNotOpened callback, so the override has to match that signature anyway. I make it call the callback at once, as a desktop with no opener would. That makes OpenManual show the in-program manual window synchronously, and I can shoot it straight after. I also override ConfirmQuit to return true. The real one runs a modal box, which would probably stall an unattended run if anything asks before quitting.

For the quit question I don't want to go through ConfirmQuit, because it execs the box. The shared factory returns the same box, not yet shown, so I show it, save it as "18-quit-question" and hide it again. For the manual, I type a word into the search box and call FindNext with it, so the picture shows a found match. Then I save it as "19-manual". I still need to check that the dialog exposes the manual window, and that the window exposes its search box and a find call. If ManualWindow() returns nothing, the fallback did not fire, and ok must become false so the run exits with 1. This pins down both shots and that failure path, and StopAllJobs still runs last.